The index that finds a named sump's inlet nodes costs too much memory on large projects. It keeps a copy of every named node plus a 16-byte hash record for each. It should need about eight bytes per node and give exactly the same answers: the same nodes, in profile and node order.

Today the first call to nodes_named builds two arrays. One is nodes_, an entry for every named node of the profiles that take part. The other is by_hash_, a sorted list of (64-bit hash, uint32 place) pairs, each 16 bytes. Most of that is redundant, because a node's profile and index can be recomputed from the model. I plan to number every node of the participating profiles, named or not, in profile and node order. A small first_place_ table will then turn a number back into a (profile, node) pair with one upper_bound. That means each named node needs a single uint64_t: the top 32 bits of its name's hash, with its place in the low 32 bits. Sorting these keeps matches ordered by place, which is also profile and node order. A lookup has to mask the hash the same way, walk the run that shares those 32 bits, and compare the real name, since only 32 bits of the hash are kept. Places must fit in 32 bits. I assume the hash is 64 bits wide, which is probably true here.

The test should find two names among "n0", "n1", … whose kept hash bits collide. It should give them to nodes in several profiles and check that each name returns only its own nodes, in order. It should also check that a profile with rysuj off is skipped, and that "" and a name that is not present both return nothing.